Sorting search results with EntryCollection::SortBy always uses ICU's process-wide default locale. Callers cannot pick a collation per client, for example per user, and the ordering does not follow the locale environment variables. The client needs a sort-locale setting, with get_SortLocale and set_SortLocale, that falls back to the process's collation locale.

Today makeCollator builds its collator from icu::Locale::getDefault(). That value is process-wide state: the tests change it through icu::Locale::setDefault in their DefaultLocale helper. A program that sorts for several users cannot order each one's results by that user's language. Changing ICU's default for each caller would disturb every other ICU user in the process, so I will keep a locale name in the client's Options. sort() will read it through options() each time an ordering runs, so collections from earlier searches also follow a later setting. An empty name means the process's collation locale: LC_ALL, then LC_COLLATE, then LANG. C, POSIX or no setting at all map to the root collation, not to code-point order.

set_SortLocale should resolve the name right away. It then throws ArgumentException for a name that is not a locale and keeps the old setting, instead of failing at the next sort. The tests need to set environment variables rather than ICU's default. They should check the precedence order, that LC_MESSAGES is ignored, the C/POSIX case, a client locale that overrides the environment, and that an invalid name is refused.